When `dtaus generate` cannot write its output, the result depends on how it failed. A path that cannot be opened gets an early "cannot write" message, but a failure inside the library's Generate ends with a different message and a different exit code. If the output path names a FIFO, the tool blocks waiting for a reader. The path probe can also leave things behind or touch targets it should not.

Every failure to write the output should give the same exit code and the same "path: cannot write: …" message. That message should carry the library's own description. A directory or FIFO given as the output must be left exactly as it was.

Today run_generate calls check_writable before handing the path to the library. check_writable fopens the path in "ab" mode and throws "cannot write: strerror" with kExitUsage if that fails. If the file did not exist before, it removes it again. Opening a FIFO this way waits for a reader, so `-o fifo` hangs. After that, any failure from datei->Generate() is reported as "not written" with kExitInvalid. So one kind of problem, not being able to write the output, ends in two different exit codes. Which one you get depends on where the problem happened to show up.

The library now looks at what the path names before it opens anything. It answers a directory or a FIFO with "Sonstiger Fehler:Das Ziel ist ein Verzeichnis / eine benannte Pipe (FIFO), keine Datei." and leaves the target untouched. So I drop the CLI's own probe completely rather than teaching it about FIFOs. A second check in the CLI would only duplicate the library and get out of step with it. After that, every Generate failure throws kExitUsage with "path: cannot write: " followed by the library's text. This means the missing-folder message changes too: it now carries the "Sonstiger Fehler:" prefix before "No such file or directory". remove_if_empty has to use symlink_status. Otherwise a link to an empty regular file would be followed, and the link itself would be deleted. Directories and FIFOs are not regular files, so remove_if_empty leaves them alone. With check_writable gone, the cerrno, cstdio and cstring includes are unused.

In the CLI test I create a FIFO in the scratch directory with mkfifo and assert that the call succeeds. I add cases for `-o folder.json` and `-o fifo` and update the expected message for the missing folder. After the loop I check that fifo is still a FIFO and folder.json is still a directory. The existing loop already checks that no out.dtaus is left behind.